A text file with no line ends, or a device path, makes the line readers grow their buffer without limit until memory runs out. The readers should refuse a line past a fixed size with a file error that names the file and the line number. The in-memory reader must behave the same way as the file reader.

Today TextLineReader::fill doubles its buffer whenever a full buffer holds no line end, so a file without line ends keeps growing the buffer. MemoryLineReader has no cap at all. Both hand back lines of any length. I am adding a shared 1 MiB cap to the numerics text file code, plus a LineTooLong error that gives the path and the 1-based line number. The file reader throws it instead of resizing. Its buffer becomes twice the cap, so a full buffer with no line end already holds an over-long line.

The memory reader should refuse the same lines so the two stay interchangeable. It has no path, so it takes an optional name to use in the message. It also counts lines and exposes lineNumber(). It checks the raw length, CRs included, before stripping CRs, which matches what the file reader checks. A line of exactly the cap must still pass, so the equivalence test's long line becomes exactly kMaxLineBytes. A separate test uses a line one byte longer. It expects both readers to throw, and the memory reader's message should cite "t.saf" and line 2.